Azimuth rows in the parallel deconvolution step can only go through the Hartley transform as complex lines, one full MODE 1 call each. Callers that already hold eight real rows side by side have no way to reach the bare transform core. They want that access so they can do their own loading and scaling and keep the rows in lanes.

Today this header offers HARTLEY_TRANSFORM and hartley_transform_lines. Both take complex lines and a MODE. For MODE 1 that means taking Re − Im of every value, running the core, and dividing by sqrt(N) inside the call. The row pass wants to fold the Re − Im step into its own read from WSPEC and the 1/sqrt(N) plus polarity into its writes to RSTORE and TSTORE. Going through the complex path would cost an extra copy and a pass of scaling. So I am declaring a narrow entry, hartley_core_lanes. It takes eight real lines interleaved so that value i of line j sits at in[8i + j]. It writes the unscaled core result to a separate out buffer, and out must not alias in.

I keep the same guards as hartley_transform_lines: the tables must be built for N and N must be a valid transform length. I add a minimum length for the eight-line kernel, which the comment gives as 16. It returns false and writes nothing when any guard fails, so a caller can tell that it has to fall back.

A test should compare the result against MODE 1 on the same eight lines, once Re − Im is taken and the result is divided by sqrt(N). It should also check that the call returns false for N below 16 and when N does not match the built tables.